The play window does far more than draw. Besides its layout it runs the whole game: it routes keys and clicks to the key actions, plays the miss picture and sound of unassigned keys, keeps the start-up status note, and drives the mascot, the F10 dance, the automatic mode and the key memory. Some of that game state, such as whether a piece is playing or the MIDI keys are on, is only known by asking whether a button is enabled. Because of this the game cannot be tested without real widgets. I want the game behind a plain object that the window feeds each input to once and that tells the window what to show. Nothing the player sees should change.

Today `MainWindow` implements `MainScreenView`, `DanceView`, `AutoPressView` and `MemoryView`, and it owns `KeyActions`, a `PictureCache`, a `ClipVoice` with its miss clip, `MascotAnimation`, `DanceAnimation`, `AutoPress` and `KeyMemory`. Its event filter contains the real key logic. `everyKeyEvent` and `answerKey` handle the answer-every-key mode, including modifier taps and auto-repeat, and the plain path calls `keyDown` and `onCharacterTyped`. `onMissKeyClicked` also lives in the window, and so does the status-note bookkeeping (`m_statusNote`, `dropStatusNote`, `setSoundName`). The worst coupling is that `KeyActions` asks the view `isButtonEnabled(Opening)` and `isButtonEnabled(StopPiece)` to learn its own state, and `ExitLock` reads `m_stopPieceButton->isEnabled()`. Game state stored in widgets is the reason none of this runs without a window.

I will move all of it into one `PlayController`. It owns the key actions, the picture cache, the miss voice, the mascot animation, the dance, the automatic press and the memory. The window keeps one view interface, `MainScreenView`, and keeps only rendering calls on it, now including `setStatusLine`, `setMemoryCounter`, `setMemoryPlaybackEnabled`, `setMemorySwitchOn`, `showMascotFrame`, `danceArea`, `showDanceScene` and `hideDance`.

I could keep the window as four views and only strip out the logic, but then every test would still need something that looks like the window. A single controller with a single view is simpler to fake. Inside `KeyActions` I will replace the enabled queries with its own flags, `m_midiButtonsOn` and `m_piecePlaying`. It will emit `danceWanted` and `keyActionStarting` instead of calling the view, and it will route status text through its own `setStatusText`, so the status note can win over a sound name in one place.

The window's wiring becomes thin. Each button forwards `(ScreenButton, index)` to `buttonClicked`, and the unassigned keys go through the same path as `UnassignedKey`. Opening and stop go through it too, at index 0. The memory buttons and the memory switch's `toggled` connect to controller slots. The event filter hands each key press or release, with its auto-repeat bit, to `keyEvent` and swallows the event only when that returns true. A mouse press calls `interruptModifier`.

One behaviour shift needs care. The old plain path swallowed every key press, so Tab never walked the focus and Space never pressed the focused button. The controller must keep returning true for those cases. The old code also interrupted the modifier tap on mouse presses only in answer-every-key mode; now it happens in every mode, which is probably harmless but worth checking. A few things move with the logic: the exit lock hooks, the settings open and close (the mascot rests via `settingsOpening` and `settingsClosed`), picture preloading, and the dance redraw on rescale through `dance()`. The start-up note is now cleared and then shown through `showStatusNote` only when it is non-empty. The counter caption "0" and the disabled playback button are no longer set in `createControls`, so the controller must push that initial state itself. I will rename `formLoad` to `loadAndShow` and `m_formLoaded` to `m_loaded`.

The test fake view drops its `isButtonEnabled` override, keeping it as a plain helper, and implements the new rendering methods. Tests should pin down several things. Answer-every-key routing should send a MIDI key without a piece to the miss path. Auto-repeat should answer only once. The first key or click should drop the status note. The piece-playing flag should follow start, failure and stop. The memory switch and playback should drive the counter and the enabled state.